Searching the archive index is slow when a query word is common. A word that appears on nearly every page makes the search take far longer than the number of results asked for would suggest, and a search limited to one folder is slower still. We want the best-ranked hits, in the same order and with the same snippets as today, without the cost growing so sharply with the number of matching pages. The hits and their texts should come from one consistent state of the index. A limit of zero, or a folder with no indexed files, should return nothing at once.

Today `search` sends the whole job to SQLite. Without a folder, a subquery selects rowid and rank from `pages` with ORDER BY rank LIMIT ?2. The outer query then joins `files` on the rowid shifted right by 20 and `texts` on the rowid. With a folder, `pages`, `files` and `texts` are joined in one statement, the path range is filtered, and the result is ordered by rank and rowid before the limit. Either way FTS5 has to compute rank for every match and sort all of them before the limit applies. For a word on every page, that sort is the main cost, and in the folder case the joins run for every matching page before anything is dropped. On top of that, every text is decompressed into a QString in `textOf` and converted back to UTF-8, both for snippets and in `deletePages`.

My plan is to score matches without asking FTS5 to sort them. I select rowid and bm25(pages) where pages MATCH ?1 and walk the rows in their natural order. A max-heap of size `limit` keeps the best so far: its top is the worst kept entry, and a new row replaces it only if it is strictly better. Comparison is by score, then by rowid. That matches the old ORDER BY rank, rowid, assuming rank is the default bm25, which I should confirm has not been reconfigured anywhere. After the scan, sort_heap leaves the kept hits in ascending order. Only then do I fetch path and compressed text for those few rows, one small lookup per hit.

For the folder, pushing the path test into the MATCH query would bring the join back. A LIMIT in a subquery followed by filtering would drop valid results. So I first read the ids of files whose path lies strictly between FOLDER/ and FOLDER0, keeping the existing trick that '0' follows '/'. I put them in a QSet, and during the scan I skip rows whose file id, the rowid shifted by PageBits, is not in it. If the set is empty I return immediately. A limit of zero or less also returns at once, which avoids an empty heap and a meaningless reserve. The reserve is capped at 1024 so a huge limit does not allocate up front.

Because the work is now several statements, I wrap them in one read transaction. I begin one only when the connection is in autocommit, and a scope guard commits it on every exit path, including early returns and exceptions. If a caller already holds a transaction, it is left alone. If the text lookup for a hit finds no row, I skip that hit rather than fail. Other step errors go through `fail`. Errors from the MATCH scan keep the old split: SQLITE_ERROR becomes a QueryError for an unreadable query, anything else an IndexError naming the index path.

Alongside this, `textOf` returns the decompressed QByteArray, and `deletePages` uses it directly. `searchtokens::snippet` takes UTF-8 bytes and compares folded std::string words against the terms, so `queryTerms` has to produce terms in that form. The header declaration of `textOf` changes to match. The snippet's adjacent-hit regex can become a static so it is not rebuilt per hit.

Tests should pin down several things. Results must come in the same order as the old rank-then-rowid ordering, ties included. The limit must be respected when matches exceed it, and a limit of 0 must give an empty result. A folder search must exclude a sibling whose name only shares the prefix, must accept the folder given with or without a trailing slash, and must return nothing for an empty folder. A malformed FTS5 query must still throw QueryError, and snippets and hitText must be unchanged for Cyrillic text and prefix terms.